The live tests only work against the disguised test server, which answers as PostgreSQL 8.3.23. They hard-code that version text. They also build connection strings by hand, for example when connecting to a second database. We want the same suite to run against a plain, current PostgreSQL as well. Tests that depend on the disguised roles should be skipped there, and the version checks should follow whatever server is actually in use.

Today TestServer::Get reads only VNX_PGHOST, VNX_PGPORT and VNX_PGDATABASE from the settings file. WithOptions just appends the caller's options to the name. A newer plain server would be refused on version unless AcceptNewerServers is set, so in plain mode every server name the helpers produce has to carry AcceptNewerServers=True. I'll read three more keys. VNX_PGMODE equal to "plain" sets the plain flag, VNX_PGMAJOR goes through atoi into major, and VNX_PGVERSION is kept as the version string. WithOptions then takes the plain flag and adds the option before any caller options.

Several tests build "socketDir:port/otherdb" themselves, which would skip that option. So I'm adding DatabaseServerName(otherDatabase, options) and routing SocketServerName through it. The translation and SQL_ASCII tests then call it instead of concatenating. For version assertions, VersionTextPrefix returns "PostgreSQL " plus the configured version in plain mode and "PostgreSQL 8.3.23" otherwise. The tests compare the version text's prefix with it and derive the expected numeric version from it. The compat.version shim in the SQL_ASCII test is only created when not plain. Tests that need the disguised roles (7.0, 7.1, EDB, unknown) get skipped with VNX_ONLY_DISGUISED. A new test should pin that AcceptNewerServers still refuses 7.0 and unknown servers while accepting 7.1 and up.